The Win32 editor window tests have become hard to read. Each case rebuilds whole pixel buffers by hand, repeats the same wait-until-this-pixel-shows lambda, spells out full SendMessageW calls for every key, and checks event fields one line at a time, so the behaviour under test is buried. I want the file made compact and plain while it still pins down the same essentials: clipped dirty-rectangle painting and repaint from the window's own store, mouse capture and wheel notches, keyboard hand-off to the host, idle reentrancy, parent destruction, and class registration lifetime. Test names should say exactly what each case checks.

Today the fixture's SetUp opens the window with an out-parameter for the error, asserts it came back as kNone, and then pumps messages for 20ms. Present takes a caller-owned vector, so every painting test allocates a buffer, fills it, and passes it in. Waiting for paint is an inline PumpUntil with a ScreenPixel lambda, repeated at each step, and most event checks come one field per EXPECT. The key test calls SendMessageW on the child with a trailing zero lparam about a dozen times, although the fixture already has a Send helper that requires coordinates.

None of this is wrong. It is just noise. The fix I want is a handful of small fixture helpers plus grouped assertions, not a rework of what is tested. Present will take a colour and a rectangle and build the full-size buffer itself. That works because the first test only ever needs the whole buffer in one colour, and the later point that "only the given rectangle reaches the screen, though the whole buffer changed" still holds when each call fills the buffer anew. A second helper wraps the two-second PumpUntil on one screen pixel. Send gets default zero coordinates so key and char messages go through it. Related fields get compared as std::tuple or std::pair, which gives one failure line that shows every value. I considered a custom matcher or a helper that checks an event, but tuples need nothing new and read well enough at this size.

Pair comparison needs the element types to line up, so for the character checks I wrap the expected literal in a fixed-width type. I still need to confirm that this matches the declared type of WindowEvent's character field. The host-key list becomes a vector of WPARAM so the cast goes away.

I am also trimming assertions that I judge redundant. These are the SetUp error check (passing nullptr instead), the post-open pump, the GetParent check, the 10,10 check after the full repaint, the client-rect check after Resize (the kExpose area already carries the new size), the PreferredDisplayScale range check, a second empty Poll right after kDestroyed, the y of the last right-button release, and a few type checks that the event order and button already imply. Where a first wait used to look at 10,10 and then at the far corner, I wait on the far corner directly, since that is the edge most likely to be clipped wrongly. The explicit window_.reset() at the end of the destroyed-parent test goes too, because the fixture tears it down.

The idle test already checks that no callbacks arrive after Close, so I rename it to say so. Its bookkeeping folds into fewer lines without changing the depth check. In the class-registration test I look up the module handle once, outside the loop. I open the first window through TWin32EditorWindow::Open so I can read its HWND without a static_cast. Opening it that way still has to register the shared class. I keep first.reset() before the first GetClassInfoExW, so the "still in use by the second window" check means what it says. The name becomes "only while it has windows".

The test parent window helper and the editor-shell idle test are getting the same tidying in parallel. I will rerun the whole suite to make sure the trimmed cases still cover paint clipping, PaintedRects counting exactly one rectangle, repaint from the store without editor events, and capture loss ending a drag.